Several places in the code base each keep their own private helper for lowercasing ASCII letters: the page marker search, the HTTP simulator's header handling, the URL helpers, and a fuzz target. Some of these helpers differ in subtle ways. The goal is one shared, consistent ASCII case fold that leaves GBK and UTF-8 bytes untouched, so these callers cannot drift apart.

In this file, `Contains` runs a `std::search` whose comparator calls a local `Lower(char)`. That function maps only 'A' to 'Z' and leaves every other byte alone, which is correct for pages that may be GBK or UTF-8. The HTTP simulator has its own `Lower(std::string)` built on `std::tolower`, which depends on the locale and is not strictly limited to ASCII. The URL header has a string `AsciiLower`, and the fuzz target has `FoldCase`. These are four copies of one idea. I will put a char overload and a string overload of `AsciiLower` in text/Text.h, next to the other text helpers, and have this file include that header.

The comparator stays byte-based, and needles containing non-ASCII bytes still match only exactly. The simulator moves from `std::tolower` to the ASCII-only fold. Its header names are ASCII, so it should behave the same. The URL header must now include Text.h, because callers still reach `AsciiLower` through it. A test should check that the shared fold changes only 'A' to 'Z', and that a GBK byte such as 0xC4 stays the same.